The rtsp module's command bodies live in a shared `cmd` namespace, spread over a central command-bodies header, and the app-level types and functions now sit in an `app` namespace. The module should own and register its own commands, and the piece-saving code should still compile against the namespaced `PickedFile` and `register_file`.

The camera commands (`rtsp_start`, `rtsp_stop`, `save_segment`) are moving out of the central `cmd` namespace. They become rows the rtsp module hands over itself, with `save_segment` running on a task thread. The app-wide pieces they lean on are now qualified as `app::`, for example `app::AppState` in the tests. In this file, `save_piece` still names `PickedFile` and calls `register_file` unqualified. Inside `namespace rtsp` those names probably no longer resolve, so I am qualifying both as `app::`. The declaration in the live header needs the same change. Behaviour stays as it is: the same error sentences, the same write-then-register order, and the same moved result.

I am not re-exporting the names into `rtsp` with using-declarations. Spelling out `app::` keeps clear which module a thing belongs to. The live-piece tests now go through the request runner in place of calling `cmd::save_segment` directly. They should still cover storing a piece owner-only, refusing bad payloads with the right sentence, a failed write leaving nothing behind, and folder failures such as "No cache folder".